Aborting an evoked-potential session that never produced a recording still leaves the control reporting unsaved data. That makes the command-line EP recorder fail as if a recording could not be saved. A session that kept nothing should count as clean: there is nothing to offer for saving and no unsaved-data flag.

Right now EpRecorder::Stop fills in TrialEnd with the problem and the recorded_ count. OfferSave decides from end.count > 0, so the notion of "nothing recorded" lives only inside EpRecorder. RecordingControl::AbortRecording only receives the TrialEnd. It has no generic way to know that this stop kept nothing, so unsavedData_ probably stays set. The caller in recordEp then takes the "could not be saved" path. I could have AbortRecording test count == 0, but count means different things per recorder: spikes, or packet-loss events. Zero loss events does not mean an empty recording.

So I give TrialEnd an explicit keptNothing field that defaults to false. Only EpRecorder sets it, from recorded_ == 0. OfferSave then reads the same field, so the two decisions cannot drift apart. AbortRecording clears unsavedData_ when the field is set. The test should start EP mode, let a couple of sweeps arrive, abort, and check that UnsavedData() is false.